The application-wide canvas event filter is welded to the concrete canvas widget and reaches through it into the session and its navigator. It should depend only on a plain widget plus a narrow input interface. Then it can be reused and tested without building the whole canvas and session.

Today CanvasEventFilter holds a CanvasWidget*. It uses it in three ways. It maps global positions and checks the window and area. It calls handleWheel, handlePinch, handleSmartZoom and performKey. For key decisions and the Alt key it goes through m_canvas->session(): it calls CanvasKeyMap::decide with the session and navigator().holdOption. That pulls ProjectSession into the filter and makes it impossible to drive with anything but a full widget.

I'm splitting the two roles. The constructor takes a QWidget* for geometry, parenting and window checks, and a CanvasInput& for everything it hands over. The interface also gains decideKey and holdOption, so the session stays behind CanvasWidget. CanvasWidget implements CanvasInput and passes itself twice. It still parents the filter, so the reference lives as long as the filter does.

PointerInput gets the same treatment through PointerSurface. A test should feed a fake CanvasInput and check four things:
- Alt press and release toggle holdOption.
- A focused text widget blocks key handling.
- ShortcutOverride is accepted without performing the key.
- Wheel and pinch arrive with points already mapped into the widget.